When installing a theme fails partway, for example while the default styles are being built or while the platform's native theme is being installed, the caller gets the error but the theme state is left half-applied. Instead, a failure should leave the built-in theme fully installed, so the UI stays in a consistent, usable state, and the error should still reach the caller.

Today the documentation for setThemeProps promises only that errors raised while the two default styles are built pass to the caller. It does not say what state remains afterwards. Installation goes through several steps: the built-in defaults minus the disabled blocks, the theme's keys on top (with "@" keys turned into constants), fresh caches, default styles, and a look-and-feel refresh. Probably the native theme goes in first when "@includeNativeBool" is "true". An exception in the middle of that leaves a mix of old and new state. The platform's theme can also fail, and that case was not covered at all.

I want to catch failures from both sources, install the built-in theme wholly in their place, and then rethrow. Swallowing the error or restoring the previous theme would hide the failure or add snapshot complexity, so I avoid both. The implementation needs a look to make sure the fallback install cannot itself throw. Tests should pin down that a throwing native theme and a throwing style build each propagate the error and leave the built-in styles active.